Several source files are laid out by hand in a way that does not match what the project's formatter produces. Some lines run past the column limit, and some statements are broken where the formatter would break them differently. As a result, running the formatter over the tree shows unrelated churn, and reviews pick up layout noise. The goal is for these files, including the site-file reader, to read exactly as the formatter would write them. Behaviour, strings and messages must stay as they are.

The site-file reader has a few statements that break from the formatter's layout. The loop in readPanel that fills planned.record from recordKeys() sits on one long line. So does the push onto read.site.foreignSections in parseSite. The two FileProblem constructions are each wrapped by hand, aligned under the opening brace: one for a file with no site section and no panel sections, one for more than kMaxPanels panels. They do not wrap the way the formatter does. Other files in the tree have the same kind of drift: long one-line for-loops, a lambda body wedged inside count_if, and long ternaries and string concatenations.

I want pure reformatting that matches the formatter output: the loop bodies go on their own line, and the FileProblem initialisers get one element per line where the formatter puts them there. I am not rewording anything or restructuring the code. Pulling the messages out into named helpers might shorten the lines, but it would mix a refactor into a layout pass. It would also still leave the tree disagreeing with the formatter wherever it had its own opinion.

The risk is small but real. A reflow must not change the Gbk::fromUtf8 string literals. In the too-many-panels message, the concatenation around std::to_string(kMaxPanels) must stay intact. No existing test's expectations need to change. The current plan-refusal and file-reading tests should pass with their expected text untouched, because they compare the exact message text. A formatter check in the build would keep this from drifting again.